The records that carry pension amounts (entrants, cohort arrivals, new surviving spouses, guarantee cohorts and rings, retirees, survivors) hold their non-indexed and bridge amounts as plain doubles. We want those amounts to be able to take another numeric form in the shared population code, while the indexed amounts and head counts stay doubles. The one-pensioner guarantee and life-payment code must keep building and must give exactly the same results as today.

This file runs the year of one pensioner. guaranteedYearPayments adds, for slots 1 to p-1, (indexedPension + nonIndexedPension) × retiredNumber. It then pays slot 0, the cohort leaving the guarantee, half a year on retiredNumber and half a year on survivingNumber. guaranteedYearBridges does the same for bridgePension, but pays the full-year slots only when inBridgeWindow is set. spouseOfTheGuarantee sets survivors.count to guaranteeDeaths × leaving.spouseSurvival. guaranteeYearOfOnePensioner advances the ring with advanceRing and takes leaving.retiredNumber off inGuarantee. lifeYearOfOnePensioner starts from noSurvivorEntrants() and fills in the spouses of the year's deaths.

The shared records are becoming templates on an amount type. nonIndexed, serviceYears, nonIndexedPension, bridgePension, bridgeAtStart and bridge take that type. Numbers, survival probabilities and indexed amounts stay double. The other population code (payBridges, moveRetirees, receiveAndPayRetirees, survivorsAfter, averageSurvivorPensions) is being made generic over it. Once that happens, plain names such as GuaranteeRing, GuaranteeCohort, Survivors, Retirees and SurvivorEntrants no longer name types, so this file stops compiling until every use names its amount type.

I could make these functions templates too, but I don't think that is right here. Two of them add pensions, or bridges, into a double accumulator and return double. Making them generic would mean changing their return types and their callers, and nothing in this one-pensioner path needs another amount type. So I spell out the double instantiation at each use: GuaranteeRing<double>, GuaranteeCohort<double>, Survivors<double>, Retirees<double> and SurvivorEntrants<double>.

A local alias would be shorter, but it would hide which instantiation this path runs on. The explicit argument makes that plain where the types are read. noSurvivorEntrants has no argument to deduce from, so it has to be called as noSurvivorEntrants<double>(). The same probably holds wherever else noNewSurvivors or noEntrants are used without a typed argument.

With A = double the fields and the arithmetic are the same as now, so results should not move at all. Some things are called from here with these objects and still need a look, because they must accept the <double> forms, either as templates or as double overloads. Those are advanceRing, clearLeavingSlot (if it is reached from here), countPeople and anything that reads entrants.pensionerAmounts, which now points to PensionAmounts<A>. Other files that name the bare types need the same treatment, and I will let the build find them rather than guess.

A test should pin down that the one-pensioner guarantee and life years give bit-identical payments, bridges, survivor counts and event numbers before and after. Three cases need checking:
- p = 1, where the loop over slots 1 to p-1 is empty and only slot 0 is paid.
- A year outside the bridge window, where only slot 0's bridge terms count.
- The spouse count after the guarantee ends, which must still be set rather than added.

The entrants from lifeYearOfOnePensioner should still have any set to true, and their ofDeaths deaths and survival taken from events.serviceRetireeDeaths and retirees.spouseSurvival.